The audio tests each build their own one-note MIDI piece with MidiWriter. The same few lines are copied across the loading test, the library test and the music test. Tests should share one way to make such a piece, so the duplicates can't drift apart and each test reads more plainly.

In this loading test, the file-writing block builds the piece inline. It creates a MidiWriter at 120 and 4, adds a "tone" track, holds key 72 for 8 beats, ends the piece and pulls out the bytes. It then writes them through a reinterpret_cast. The library test has a private Piece() doing the same thing, and the music test has Piece(key, beats). I'm moving this into one test-support helper, OneNotePiece(key, beats), that returns a QByteArray. Then this file just writes OneNotePiece(72, 8) and includes support/musicpiece.h in place of midiwriter.h.

The helper needs the key and beats parameters because the music test uses several lengths: 16 by default, and 4 for the damaged-piece base. A fixed-length version wouldn't cover that. Returning a QByteArray means QFile::write takes it directly, so the cast and the std::vector go away. The bytes must stay the same as before: a 120 tempo, the same track settings, velocity 100, the end at beats times kTicksPerBeat. The existing tests, which still load and play the file, are what check that this holds.